The database window test that covers imports cut short repeats the same program-start sequence three times. That sequence opens the database so it reads its index when asked, sets it on the current browser, builds and shows the window, waits for the load, and lets the queued alert arrive. Twice it sits in a loop and once more for the import cut before its first file. Any change to how a start works must be made in each copy, and the copies can drift apart. The start should be written once and shared. The checks made after each start must stay exactly as they are.

Today `ImportsBesideTheWindowAndNeverShowsACutImportWhole` runs a loop over two starts. Each pass builds a `DicomDatabase` on `base` with `OpenMode::ReadIndexWhenAsked`, hands it to `BrowserController::currentBrowser()`, constructs a `DatabaseWindow`, spies on `databaseLoaded`, shows the window, waits up to 10000 ms, and calls `processEvents` so the queued telling is delivered. It then checks the single tree row ("4 (incomplete)"), the one alert about "/media/cd", and that the alert names the marked study as the list shows it. After the index is rewritten for an import cut before its first file, and `user.alerts` is cleared, a separate scoped block repeats the whole start word for word before checking the "/media/usb" alert.

The duplication is the only problem. What differs between the starts is what gets checked afterwards, not the start itself. So I want one local lambda, `start`, that does the common part and then calls a callback with the window. Each call site then holds only its expectations. A lambda inside the test, not a fixture method or free helper, keeps access by reference to `base` and `user`. It also keeps the database and window as locals of each call. They are destroyed when `start` returns, just as the old braces destroyed them, so every start reads the index afresh. I take the callback as `const std::function<void(DatabaseWindow&)>&`, which needs `<functional>`. A generic lambda with an `auto` parameter would also work, but the explicit signature says plainly what the caller receives. Speed does not matter here. The last start's checks do not use the window, so that callback takes an unnamed `DatabaseWindow&`.

The care point is gtest's fatal assertions. In the old code an `ASSERT_*` inside the loop body returned from the whole test. Inside a lambda it returns only from that lambda. If `loaded.wait` fails, `start` returns early and skips the callback. The test is still marked failed, but the next start still runs. The same holds for an `ASSERT_EQ` on the row count or alert count inside a callback. It ends only that callback, which is the right scope anyway: it guards the `topLevelItem(0)` and `alerts[0]` reads that follow. I accept that later starts may run after an earlier fatal failure. They only add failures of their own and touch nothing out of bounds, because each guards its own reads.

`SCOPED_TRACE` moves too. The loop variable becomes `n`, and the trace is placed inside the callback, so it labels the expectations but not a failed wait inside `start`. A load timeout would then be reported without saying which pass it was in. I find that acceptable, since the trace mainly serves the content checks, but it is worth knowing.

The expectations themselves must come across unchanged: the same strings, the same `startsWith` and `contains` tests, and the same diagnostic streaming of `informativeText`. The ordering matters too. The first two starts happen without clearing `user.alerts` between them, and the clear happens before the third start, as today. The final `setDatabase(nullptr)` stays after all starts. The reflowed `contains` expression only rewraps lines.

No behaviour under test changes, so no new test is needed. The refactored test itself should keep pinning down four things. Each of the first two starts shows the cut study marked incomplete. Exactly one alert names the cut import's folder and the study as the list displays it. An import cut before its first file is reported with no "marked incomplete" clause. Each start gets a freshly constructed database and window.